The charts window should draw only the time entries the main list is showing, so a filtered view such as one client gives charts for that client alone and not for everything in the period. Users also need to save the chart they are looking at from the window itself, picking PNG or SVG in the save dialog, with the right suffix added. Today a chart file can be written from the command line, but there is no matching save from the window that follows the current tab.

The tests already build chart tables from a period and a set of entries, and check that the command line writes what the window draws. What I need now is a dialog that takes the context, a SummaryPeriod and the record ids the list shows, builds its tables from those entries only, and has an exportShown action. That action asks the UI layer for a file name and a filter, then writes the current tab's chart in the chosen format. The dialog should reuse the same ChartData tables and renderers as the command line, not draw things its own way. Then the window and the command line cannot drift apart, and the existing PNG/SVG checks carry over.

The dialog needs a table(index) accessor so a test can inspect what each page holds without reading pixels. Export must follow the QTabWidget's current index, not always the first page. The suffix comes from the chosen filter when the name has none, so "client 9" becomes "client 9.svg". Whether the UI test hooks queueFile and queueFilter already cover the filter choice is something I still need to check.

The test keeps only the Client 9 entries and charts March 2026. The hours table should have one series, Client 9, and that series should total 190 + 67 + 66. The amount table should list only Client 9. After switching to the second tab and choosing filter 2, the SVG file should pass xmllint and contain the title "Amount per client", which shows the page shown is the one written.